The dialog tests click widgets by sending mouse events straight to the widget object. A real person's click lands on the top-level window, and Qt's hit-testing decides which widget receives it. Because of this, a widget covered by another one, or placed outside the visible area, can still pass a test. I want test clicks to go through the window the way a real click does. Tests also need a way to find where a given control sits in its window.

Today ClickWidget casts the widget to QAbstractButton. If that works, it clicks at x 8, half the height. Otherwise it calls QTest::mouseClick on the widget at its default point. Either way the event goes straight to the widget, so Qt never checks what is actually under that point in the window. I will send the press and release to the top-level window's QWindow instead, at the widget's point mapped into window coordinates. Qt then routes the click itself. A small static helper, ClickAt, handles the mapping, takes modifiers, and can be reused for clicks at arbitrary points.

The special case is for check boxes, whose clickable part is the box at the left. Narrowing it from QAbstractButton to QCheckBox means push buttons and popups get clicked in their middle. Once clicks go through hit-testing, the middle is the point most sure to land on them. For controls that have no widget of their own, such as items drawn inside a root control, I also want CentreOf. It takes the control bounds minus the root's origin, maps that through the root's widget to the top-level window, and optionally returns that window. If the root has no widget, it records a failure and returns an empty point rather than crashing. Tests should check that a click on a covered or out-of-window widget no longer succeeds.